Several report projects still print with names that are never filled in: the monthly overview (Mon_Ueb.lst and Mon_UebK.lst), variable costs (VarKost.lst), the vehicle list (StammLis.lst), tyres (Reifen.lst), dispatch (Dispo.lst) and workshop appointments (WerkTerm.lst). Every variable and field these projects reference should be defined when they run, the same way the reports already covered are. For the dispatch report, the header texts should match what the main window's dispatch view shows. Without this, these reports come out with blanks or fail to resolve names, and nothing catches a later regression.

The reporting layer already defines variables and fields for some reports, such as drivers, damage info and clients. The name test for those checks each report project against the names actually defined and expects nothing left undefined. The reports listed in the task have no such definitions. Their data is still spread across the main window: monthly averages, other-cost labels, the dispatch view's combo boxes and dates, and the appointment captions. I want each of these reports to get its own small definition function next to the existing ones, taking plain values instead of widgets, so it can be driven from a test.

The shapes come from what each project needs. Costs need the vehicle's fields and the four other-cost labels, whose names are irregular: "NameSonstigeKosten" with no number, then "NameSonstigeKosten2" through "NameSonstigeKosten4". I'll generate them with one helper and use it both as variables and as fields. The monthly overview needs the vehicle as variables, the sixteen averages in a fixed order, and the monthly rows as fields, where the header says "DErtragMonat" is left out of the fields. Mon_Ueb.lst and Mon_UebK.lst should both be fully covered by the same definitions, so one loop over both names is enough. The vehicle list and tyres need client variables plus their field sets. Dispatch defines its view variables first, then mandant and the lent table's fields. Workshop appointments use mandant plus vehicle and note fields.

I prefer passing a plain struct for the dispatch view over letting reporting read the main window. The mapping from combo index to text is the part most likely to drift, and a struct makes that mapping testable. Vehicles are 0 for one vehicle (its licence number), 1 for "Alle" and 2 for "Fahrzg.-Filter". The view index runs through "Alle", "Zeitraum", "Monat", "Tag", "Heute", and anything outside 0 to 4 gives an empty text instead of reading past the table. A disabled date, month or year control prints "n.v." while an enabled one passes its text through unchanged, even when that text is empty.

The edge cases are mostly about ordering and the numbering of the labels. The dispatch function starts with DefineVariableStart and puts "Auslastung" first, so the vehicles, view and from-date texts sit at positions 1, 2 and 3 of the recorded TbDefineVariableA calls. The test can rely on that order. Empty inputs (the `{}` lists and maps) must still define every name, just with empty values, because the name test probably only cares that a name exists.

Besides the source and the header, the main window's print paths probably need to be switched to these functions and will need a look. The new source also pulls in the field header for iterating record fields.

The tests should pin down two things. First, for each of the seven projects, the undefined-name list comes back empty once the matching definitions run, with `clearCalls` between reports so one report's names don't cover another's. Second, for three dispatch cases, the exact Fahrzeuge, Sicht and "Datum von" texts: one vehicle with "Alle" view and an active date, all vehicles with "Monat" and an inactive date giving "n.v.", and the filter with "Heute".